When an input file has several audio streams, the transcoder just takes whichever audio stream comes last. That can pick a commentary or secondary track over the main one. Audio selection should follow a sensible preference, the way video selection does, so the main track gets transcoded.

Right now OpenInput walks every stream in input_. For video it asks IsSourceVideo. For audio it only checks codecpar->codec_type == AVMEDIA_TYPE_AUDIO, so the last audio stream overwrites audioStreamIndex_. Stream order alone decides the audio track, and disposition, codec support and the like are never looked at. Video selection already uses its own predicate kept in SourceVideo.h, so audio should get the same treatment.

I'll put the choice in a helper in a new SourceAudio header, ChooseSourceAudioStream, which takes the whole AVFormatContext and returns an index. A per-stream predicate like IsSourceVideo can't rank candidates against each other, and picking among several tracks needs that. The video loop stays as it is, still last-wins. The helper has to return -1 when there is no suitable audio, because callers probably treat a negative index as "no audio". Tests should cover a file with no audio, a file with a single audio stream, and a file with several audio streams where the expected one is not last.